The help text for the NumPy field options misdescribes the array layout. It says rows run j = 1..ny, but the saved field includes the boundary, so users index it wrongly. The text should state which physical point each T[j, i] holds and where row 0 sits.

In texto_de_ajuda, the heading over --save-field and --restart says T[j, i] has rows j = 1..ny from y = 0 and columns i = 1..nx from x = 0. The --save-field entry right below says the field is written with the boundary included. Read together, the 1-based ranges suggest the boundary is missing, or that index 1 is y = 0. A user slicing the .npy in NumPy would probably be off by one. I'd rather describe the mapping directly than list index ranges: T[j, i] is the point x = i*dx, y = j*dy, and row 0 is the south side. That holds for boundary rows and columns too, so it needs no statement of where the ranges end.

This is only a help string, and the surrounding option lines stay as they are. I still need to check that the writer really stores row 0 at y = 0 and puts the boundary at index 0, and that any README or man text matches. A test comparing the help output, or checking T[0, 0] of a saved field against the boundary value, would pin this down.